In the stipend window the figure columns of the stipend list are sometimes a little too narrow. An amount like "$30.00" or a date can show with an ellipsis, and a column heading can be cut off. This happens most often when the list is sized before the window first appears, or when the fonts change once it is shown. Every figure and every heading should show whole, whatever the font and screen scaling. The user reads these values directly, so a clipped amount or date is misleading. The list should also stop showing the blank placeholder row at the top.

The width helpers measure text with `fontMetrics().horizontalAdvance`, which returns a whole number of pixels. With scaled or hinted fonts the real advance has a fractional part, and the integer measure can come out below it. The item delegate elides a text that is even a fraction wider than its cell, so a column sized to exactly the integer width loses its last character. `ColumnWidthFor` also takes the header's `sectionSizeHint` only when `horizontalHeader()->isVisible()`. That is false until the window is shown, so when the form sizes its columns while building, the heading never counts and a long caption like "Unsched." can end up clipped.

I could add a pixel or two of slack to each helper, but that guesses at the error. I would rather measure with `QFontMetricsF` and round up with `std::ceil`. Putting this in one shared function used by `LabelWidthFor`, `BoxWidthFor` and `ColumnWidthFor` keeps the three consistent. It also lets other callers ask the same question. For the heading I test `!isHidden()` instead. A header that has not been explicitly hidden will show, so its hint should count before the first show too. The line edit's height still comes from the integer `fontMetrics().height()`; only widths cause elision, so I leave that alone.

Measuring once at build time is still fragile if the font changes when the window is laid out. So the stipend form should refit its list columns in `resizeEvent` as well, through a small method shared with `BuildLists`. Its queries should skip the ID 0 placeholder row, and the tests then need their row indexes and expected columns shifted. A test should check that a figure column is at least the rounded-up float advance of its widest value, and that the header hint applies before the form is shown.